Searching log lines for a watched word is a hot path, and the lead-word scan in the word matcher only uses 16-byte SSE2 comparisons. On modern x86-64 machines that support AVX2, this leaves throughput unused when scanning long lines or large logs. I want the scan to use the wider vector unit when the processor has it. The build must still target baseline x86-64 and run unchanged on machines without AVX2. Results must be identical: same earliest match position, same reported length, and for both the EUC and UTF-8 forms of the word.

Today FindLead filters 16 start positions at a time when __SSE2__ is defined. For each of up to two needles (the EUC form and, when it exists, the UTF-8 form), it broadcasts the two chosen rare bytes at offsets first and second. It loads 16 bytes at p + first and at p + second, compares, ANDs the results, and takes a movemask per needle. The union of those masks drives a loop that walks set bits from lowest to highest. At each position it tries each needle in order with memcmp, and it returns the first full match along with its length. The loop runs while at least 15 + longest bytes remain, and the remaining tail is handled afterwards.

The need is simply width. AVX2 does the same filter over 32 positions per step, which roughly halves the loop overhead per byte in the common case where no candidate appears. I can't just compile with -mavx2, because the binary has to run on older x86-64 parts. So I'll put the wide loop in its own member, FindLeadWide, marked with __attribute__((target("avx2"))). I'll gate it at runtime with __builtin_cpu_supports("avx2") and cache the answer in a function-local static, so the check happens once. The header include moves to immintrin.h under __x86_64__ so the 256-bit intrinsics are declared. The SSE2 block keeps its own guard.

The wide loop is a prefix pass. It returns a hit, or it advances *p to the first position where fewer than 31 + longest bytes remain. FindLead then continues from there with the existing 16-wide loop and the tail, so no position is skipped or scanned twice. Because both passes move forward in order and resolve candidates lowest position first, the earliest match is still the one returned. The bound also keeps every load in range. Loads start at q + first or q + second and span 32 bytes, and both offsets are below the length of their needle, which is at most longest.

The candidate-resolution loop would otherwise be duplicated, so I'm pulling it into Candidates. It takes the step base, the per-needle masks and their union, and returns the first verified position or nullptr. To serve both widths, the masks become uint32_t everywhere, which holds a 32-bit AVX2 movemask, and the SSE2 masks just fit in the low 16 bits. The helper keeps the existing order, outer loop over bit positions and inner loop over needles, so when both forms match at one position the same needle wins as before. The header needs <cstdint> and declarations for the two new private members.

One detail is that want_first and want_second are fixed arrays of two. That matches the existing assumption that needle_count_ is one or two, and `longest` reads needles_[1] only when the count exceeds one. The memcmp in Candidates reads t.size() bytes from q + j. j is below 32 under the wide bound, and below 16 under the SSE2 bound. That keeps the read inside the buffer because the step bounds account for longest.

Tests should compare FindLead against a plain reference search. They should cover buffer lengths just around 31 + longest and 15 + longest, matches at every offset including ones that straddle a 32-byte or 16-byte step boundary, and filter false positives where both chosen bytes match but memcmp fails. They should also cover lines holding both forms at once, to pin the earliest match and the needle priority. Ideally the suite runs on hardware with and without AVX2, so that both paths give the same results.